The main window copies the current colour with Ctrl+C, but there is no way to paste one back in. Someone with a colour in CSS, hex, an r,g,b triple or a name on the clipboard has to retype the channels by hand. Ctrl+V outside an editable field should take any colour the program can read and make it current, recorded in the history just like a pick. The swatch should note anything that was dropped, such as opacity or out-of-gamut clipping. Anything else should beep and change nothing. Pasting into the R, G and B fields must keep working as normal text pasting.

Today the main window has a window-level Ctrl+C shortcut that copies the hex form through CopyForm(edtHC), with an event filter on the six fields so selected text copies first. There is no matching paste. The parsing already exists: ReadColor turns text in any form the program understands into a TReadColor, and ReadColorNote describes what was left out of it. The missing piece is a QKeySequence::Paste shortcut that feeds the clipboard text through that parser. I am relying on the editable channel fields taking Ctrl+V for themselves before the window shortcut fires, and the existing event filter on those fields probably needs a look to confirm that.

For a successful read I set FPickedColor from the parsed colour and call TakeColor, UpdateViews and PushHistory, the same way a pick does, so the colour becomes current and goes into the history. Reusing that path is better than writing to the channel fields, which would miss the history. The paste is refused with a beep if the text does not parse, if FEyedropper is busy or if FFreezing is set, because changing the colour mid-pick or mid-freeze would fight those modes. The feedback is a tooltip under lblColor reading 已粘贴 with the web form, plus the note in full-width parentheses when there is one. A tooltip is used rather than a dialog because it stays out of the way. ReadColor should also reject text longer than 200 characters up front, so a whole paragraph on the clipboard is refused cheaply.

Tests should cover several cases: hsl(), an r,g,b triple with a trailing newline, hex with alpha (the note says opacity was dropped), out-of-gamut oklch and a colour name. Each should set the current colour, change the history and put the expected words in the tooltip, and the clipboard must be left as it was. Plain text and an empty clipboard must leave the colour and history untouched. Ctrl+V into edtR must paste 12 there and leave G alone.